The demo data fills the registers by inserting rows straight into the tables, and it does that once per unit. The main unit and the branch each end up with their own Brasil, their own states, cities, "Centro" neighbourhoods, brands and units of measure. These registers' lists and duplicate checks do not look at the unit, so users see twins they cannot tell apart. Countries are also written without a continent. The branch also repeats a client's CNPJ. The demo should hold these registers once, as their windows would have written them, with one party per document.

Today `localidades` and `cadastrosDeItens` take a unit and write rows with `g.proximo` and `g.inserir`, stamping `UnidadeOperacionalID` on each one. `preencher` calls both for `kUnidadePrincipal` and again for the branch. The Campinas client list also repeats "Mercado Bom Preço Ltda" with the same CNPJ under the branch. The country row gets no `ContinenteID`. All of this bypasses the registers' own rules, so nothing stops a row that the window would refuse.

The cause is that the seeding copies the shape of the tables rather than the behaviour of the windows. Countries, states, cities, neighbourhoods, brands and units of measure are shared: their lists and duplicate rules ignore the unit. Writing them per unit therefore creates duplicates by those rules. The Pessoa table is meant to hold one party per CPF/CNPJ, so a second Mercado is a twin as well.

I could just drop the second calls and keep the raw inserts, but that would still let the demo drift from what the windows write: the column set, key generation and the unit stamping would all stay hand-coded. Instead I'll write each record through the register itself. I'll look up its `DescricaoCadastro` by window name (`frmpais`, `frmestad`, `frmcidad`, `frmbairr`, `frmmarca`, `frmunime`) and build `RegrasCadastro` from it. I'll ask `duplicado` first and then call `gravar` with a fresh key. A missing description, a duplicate, or an unknown answer from the duplicate check counts as a fault of the demo and fails the `Gravador`. A `gravar` result other than `GravacaoConcluida` fails it too. The helper returns the new id, or 0 after a failure. It also returns early when the gravador has already failed, so one error doesn't cascade into confusing follow-ups.

Continents have no window, so I'll keep a direct insert for them. I'll reuse the lowest existing `ContinenteID` if there is one, and create "América do Sul" otherwise. The country then gets a non-null continent. The field values follow the windows: the country code is "105", and the city carries an explicit null `Iata`.

The rules write through `Database::current()`, the connection of the common services, not through the `Database&` handed to `preencherDadosDemo`. So I must point the current database at the one being filled for the duration, and restore the previous one on every exit path. A `qScopeGuard` does that. I set it before the transaction opens, so the writes join the caller's transaction when there is one. I'll take the branch's calls out of `preencher` and remove the duplicate Mercado. The branch keeps Maria Oliveira, whose address now points to the shared localities from `principal`. The comment on `localidades` should say the data is written once, by the first unit.

The test should stop counting registers per unit. It should check that each shared table is non-empty and has no twin under its duplicate key: description for brands, units of measure and countries, name or UF with country for states, description with state for cities, and description with city for neighbourhoods. No CpfCnpj should repeat, apart from the all-zero reserved documents. No country should have a null continent. Finally, each unit should still have its own clients with a commercial address: two for the main unit and one for the branch.